The "does anything stand under this name" test is written out by hand in several places. Each copy calls lstat directly, some with bytes and some encoding a QString. The sheet check, the check window, the print/save paths and the encryption window should share one helper, so the rule is the same everywhere.

Right now checkSheet in this file looks for a timestamp beside the sheet by calling ::lstat on stampPath and counting a return of 0 as present. That way a dangling link or an unreadable name is still reported instead of skipped. The check window does the same with QFile::encodeName. A file-local nameTaken does it again, and so does GpgFiles::exists. I am adding FileOps::nameTaken with two overloads. The QByteArray one fits here, because stampPath is already the file system's bytes built from *target. The QString one fits the callers that hold a QString.

The behaviour stays the same: anything lstat can see counts, and links are not followed. Once the copies are gone, sys/stat.h is not needed in this file, and the GpgFiles::exists callers move to the new helper. A test should pin the helper down: true for a regular file, a directory and a dangling symlink, false for a missing name. Both overloads should agree on a non-ASCII name.